The temperature unit classification exists, but only inside this file. The rule is that a unit is Celsius or Fahrenheit by its last non-blank character, and anything else is neither. New channel-computation code needs to classify a unit once and then convert values between Celsius and Fahrenheit without handing unit strings around each time. It should not have to copy the classification rule. Callers outside this file need the existing classification and a conversion that works on the classified values. The behaviour of the existing string-based conversion must not change.

Right now ClassifyTemperature and the TempClass enum sit in the anonymous namespace. The classifier trims trailing spaces and tabs and lowercases the last character. A final 'c' means Celsius, a final 'f' means Fahrenheit, and a null, blank or other unit means kNone. TemperatureUnitCon(value, fromUnit, toUnit) classifies both strings inline. It returns early when the two classes are equal or either is kNone. Otherwise it converts with x*1.8+32 or (x-32)*0.5555555555555556. Nothing outside the file can reach the classifier. The new channel code would have to duplicate that logic or pass strings it has already interpreted.

I'll move the enum declaration into the header and move ClassifyTemperature out of the anonymous namespace unchanged. I'll add an overload of TemperatureUnitCon that takes two TempClass values and holds the existing early-return and formula body. The string version becomes a thin wrapper that classifies both units and forwards. One alternative is a "to Celsius" helper that takes a string, but the code already compares classes. Doing the work on classes keeps a single source for the rule and lets callers cache the class of a channel's unit, such as the "\xB0C" they write themselves. The header comment moves to describe both the classification and the class-based conversion.

Edge cases to keep: trailing blanks and tabs, upper and lower case, "Deg C" and the degree-sign form, null and empty strings, and units like "K" mapping to kNone. Tests should pin that the string overload gives the same results as before for all of these. They should also check that the class overload leaves the value untouched for equal classes or kNone on either side, and that it round-trips 100 C to 212 F and back.